When a pipe-backed input has read past its kept header bytes and cannot seek back to them, a read that needs those bytes reports end of data if the source itself has not failed. The data is actually lost, so this should report a read failure. Otherwise callers mistake a truncated stream for a clean end.

In InputBytes::read, the kept bytes are copied first. If that does not satisfy count, the code calls moveSourceTo(position_). When that call fails, the status currently depends on source_->failed(). It is readFailed if the source has failed and endOfData otherwise. The trouble is that moveSourceTo failing means the source is somewhere other than position_. Probably this happens when a non-seekable pipe has been consumed past the kept bytes during the header walk. Those bytes cannot be recovered, and an unfailed source does not make this an end. Reporting endOfData lets a decoder stop quietly on a truncated stream.

I am making the failed-move case always return readFailed, along with the partial done count, and adding a comment explaining why. I am not adding an extra check of source_->failed(). Both outcomes mean the same thing here: the bytes can't be delivered. The path through readSource is unchanged, so real end-of-data from the source is still reported normally. A test should use a non-seekable source, read past the kept region during setup, then request bytes behind it. It should expect readFailed and the correct partial byte count.